In the rider profile window, the legend sits under the polar chart. With up to six series, and labels such as "Hors de 0–100 (au bord)", "Saisie non numérique (dernier nombre)" and "Moyenne de … (N coureurs)", the legend eats into the vertical space and leaves the radar small and cramped. I want the legend beside the chart instead, and the window wide enough that the radar keeps its full height. The legend labels should be short enough to fit a side column. The note line and the buttons should stay aligned with the new width.

Today the profile window is fixed at 9000 × 8300 twips. The QChartView fills 0–9000 horizontally and 0–7380 vertically. The legend of the QPolarChart is aligned to Qt::AlignBottom. The chart holds the area, the potentials, the compared rider, the team average and two scatter series, which mark out-of-range values and non-numeric entries. Each of these adds a legend entry, and some labels are long. Laid out along the bottom, the entries probably wrap onto several rows. Every row is taken from the height the polar plot can use. A circle is limited by its smaller side, so the radar shrinks even though the view is wider than it is tall.

Putting the legend on the right with Qt::AlignRight fixes this. Width is the dimension the circle does not need, so a side legend gives the plot its full height. The cost is horizontal room. I will widen the window by 1800 twips to 10800 and keep the height at 8300, so nothing below the chart moves vertically. I could have kept the bottom legend and made the window taller, or hidden some entries. A taller window moves the note and buttons down, and hiding entries loses the explanation of the markers.

A side legend is only as narrow as its longest label, so the labels have to shrink. "Hors de 0–100 (au bord)" becomes "Hors échelle (au bord)". "Saisie non numérique (dernier nombre)" becomes "Saisie non numérique". The team average label built in serieMoyenne drops the word "coureurs" and becomes "Moyenne de %1 (%2)". The tooltips on the buttons already describe these series, so little meaning is lost. Team names are still variable, and a long one will still widen the legend. Capping that is not worth it here.

The rest of the geometry has to follow the new width. The chart view becomes 10800 wide. The note label keeps its 120 left margin and grows from 8760 to 10560, so it ends at 10680 and leaves the same 120 right margin as before. The save button keeps its 2280 width and moves from 6600 to 8400, so it stays flush at 10680 on the right. The compare button stays at the left. The twips property on the window must also report 10800 so that any later rescaling uses the real size. Separately, the scenario that collects shown windows compares propriete::genre to u"fenetre" straight on the QVariant. I will compare its toString() instead, so the profile window is reliably picked up for captures. Whether anything else compares that property the same way still needs a look.

The existing profile test asserts the average series name. It must now expect "Moyenne de Cinq (2)", and that should pin the new, shorter format. The compared rider's name and the averaged values are unchanged and should keep passing as they are. The layout itself is best checked by eye in a capture of the window, looking at the legend on the right and the button alignment.